Volumes written by the Linux kernel can hold symbolic links, character devices and FIFOs. The command-line tool should handle them instead of treating every entry as a plain file or directory. `ls -l` should show their type, and for a link its target as `name -> target`. `ls --json` should report the type and the target. `get` should recreate links and FIFOs, skip devices with a clear message, and exit 1. `cat` on a link should say where it points. `check` should accept such entries, and `rm` should remove them. This matters for anyone sharing media with Linux.

The library side already treats these types as first-class. Its tests create a link, a tty, a fifo and an odd type, keep them through check and repair, and delete them by name. I still need to verify how each CLI command behaves when it meets a non-regular entry. It probably lists them as ordinary files, dumps a link's path-component bytes through `cat`, and copies the link out as a small file. What is missing is an end-to-end test that pins down the user-facing behaviour of every command at once.

The library has no call that creates a symlink or a device, so I build such entries the way the kernel records them. I create empty files with `UDF_CreateFileW`, find each entry's block through `UDF_FindFirstFileW` and `UDF_FindEntryLocation`, and patch the raw file entry with `korva::ReadBlock`. The patch sets the file type byte, sets the ICB flags to 3 so the data is embedded in the entry, and stores the information length and the allocation-descriptor length. It then copies the data into the entry and refreshes the tag with `RefillEntryTag` before writing the block back. That needs the internal fs headers included. Doing it in a small helper keeps the three entries uniform, and only the link gets data.

The link target is "../t x": a parent component followed by a name component. The space checks that the target is not split or quoted wrongly in the `ls -l` line, in the JSON `target` field, and on disk after `get`. The JSON size should be 12, the length of the component bytes rather than the length of the decoded path, because that is what the entry records. The device has no device-number extended attribute, so `ls -l` should fall back to showing "0,    0" in the size column rather than failing. The exact column padding is something the test fixes on purpose.

For `get` of the root, the rule I want is "copy what the host can represent, report the rest". The link becomes a real symlink with `read_symlink` giving "../t x", and the pipe becomes a FIFO. The tty is left out with the message "/tty: is a character device; left out". The exit status is 1 so scripts notice, and no `tty` file appears at all. Creating device nodes would need privileges and is rarely wanted, which is why devices are reported rather than made.

`cat /link` should fail with exit 1 and say "is a symbolic link to ../t x". Following the link inside the image would be an option, but the target may be relative to a place outside the volume. Printing its raw bytes would be worse than saying what it is.

The test ends by running `check` before and after `rm /link /tty /pipe`. Both checks must pass, so the retyped entries must count as sound and their removal must free everything cleanly. Meanwhile the other files move the space bitmap CRC to the header-only form the kernel uses. That keeps the volume from being refused over bitmap bits that the kernel changes, which matters for exactly these shared volumes.